The collage render worker reaches into the canvas scene. It borrows raw pointers to the scene, the layout tree, the photo list and the cache, and paints straight into the scene's photo image under a lock. Photo records are heap pointers that every caller has to free by hand. Because of this, the GUI cannot change the collage while a render runs, and the worker cannot be tested without building a scene.

The worker should instead take a self-contained snapshot of the collage and hand back a finished photo layer. Progress should be reported as a percentage. One worker should serve repeated renders.

Today `startRender` takes a `CanvasScene*`, a `BTree*`, a pointer to a `QList<PhotoRecord *>` and the `ImageCache`. When it finishes, the worker has written into `scene.photoImage` and emits `renderedCollage`. Progress comes out of a `QFutureWatcher` the thread exposes as `watcher`, and its last value is the number of photos decoded. That is 4 for four photos, which means nothing to a progress bar that shows percent. The tests have to build a `CanvasScene`, call `resetCanvas`, and lock `photoLock` before they read pixels. Every `Photos` holder needs `qDeleteAll`, and every caller of `planLoads` deletes each loader and its image by hand.

The root cause is shared mutable state between threads. If the worker owns copies of what it renders, it can neither race the GUI nor outlive what it borrows. So I'm moving to value types. Photos become `QList<PhotoRecord>`, and `createPhotoRecord` returns an optional that callers dereference. The render input becomes a document holding the photos, the canvas and requested size, a layout that owns its tree, the frame settings and the background. `startRender(document, cache, size)` copies that document and later emits `photoLayerReady` with a `QImage`. I considered keeping the scene pointer and only adding a snapshot of the tree, but the scene would still be written from the worker, and the lock dance would stay. Handing an image back through a queued signal removes it.

The worker also changes shape. The old `startWhileRunning` test expected a second start during a run to be absorbed, and the thread to be stopped afterwards. Now I want a persistent worker. Two starts in a row yield one layer. A further start after that layer arrives renders again, and `QThread::started` still fires only once, giving two layers in total. Progress moves to a `progressValue` signal on the thread itself, scaled to percent, so four photos end at 100. `renderCollageImage` takes the document plus an output size rather than a loose tree, photo list, frame and colour. `planLoads` returns loaders by value, so the manual deletes go away.

Edge cases need pinning down. A layout with no photos, or photos with an empty `LayoutTree()`, must not start the thread at all. Destroying the worker mid-render has to wait cleanly, and the cache must still hold all six decodes after `reset()`. A vanished file, a shared entry used twice, and frame type four keep their present expectations. Only the record type changes for them, apart from the shared entry's loader now being read by value.

The tests' `SideBySide` helper hand-builds a `BTree`. Copying it into the owning layout probably needs `img` and `count` set on the root, so I'll fill those in as n and 2n−1. A small `documentOf` helper assembles the document from the photos and that layout. Elsewhere, `AutoThread` probably moves to the same model, taking photo sizes, a canvas and a seed and returning a layout by value. The main window probably holds the document and exposes `busy()` as a function. The canvas scene probably keeps plain `QImage` members and gains a size setter, and its tests need adjusting.

The render test must check the handed-back layer directly. It should have the canvas size, each cell's centre should show its photo's hue within the tolerance of 8, and alpha should be 255. The cache should hold one entry per photo, and the last progress value should be 100. The restart test should count the layers and the thread starts.